Multi-Picture (MPO) JPEG files from cameras get cut short when their second image happens to start on a block boundary. That image begins with its own Exif header, and the carver takes this for a new picture starting there, so it splits the file. The file's own MP index says the image belongs there. Such files should be recovered whole, at their full size, even when another picture follows.

Today jpg_verify_structure walks every block boundary after the first. Where it finds a JPEG signature followed by APP1 without an XMP id, or by APP12, it sets error_at to that offset. The idea is that a fresh camera picture started there, so the carved data belongs to two files. For an MPO this is wrong. The second image is written Exif first, exactly as a camera writes a standalone picture. When it lands on a block boundary, the file is truncated there. I don't want to drop the boundary check, since it is what separates neighbouring pictures. I'll make it yield only when the file's own MPF APP2 index places an image at that offset.

To do that I'll let measure_mpo optionally report whether any entry's absolute offset equals a given place. Entries with offset 0 count as the first image. A small helper then walks the header segments of the kept file up to SOS, finds the MPF segment, and asks about the boundary. An invalid index returns false, so the boundary still cuts. The test should put the second image at offset 4096, pad the file to 512- and 4096-byte blocks, and append another JPEG after it. It should then check that the carved size and bytes equal the original file.